The timing plan type mixes two jobs. It holds the plan's values as the program uses them, and it also knows the stored layout: field names, field count, and the text form of each field for the deskclock table and the registry. Code that builds the deskclock schema has to reach into the plan type for column names. The stored-form knowledge should live apart from the plan itself. The schema, and the code that reads and writes plans, should get field names and the field count from that one place.

Right now the desk data schema code builds its column list and its CREATE definition from ClockPlan::fieldNames(). create_desk_data also checks that the name list's size matches ClockPlan::kFieldCount before it opens the database. The plan store and the deskclock reader call plan.fieldText and plan.setFieldText, and the plan store keeps its own constant 43 for tixingtime. ClockPlan is turning into a plain value type with typed enums, stages and stored texts. So the codec functions move into a plan_codec namespace with fieldNames, kFieldCount, fieldIndex, fieldText, setFieldText and kTixingtimeField, and this file switches its include from clock_plan.h to plan_codec.h. I use free functions in a namespace rather than static members on a separate class, because the codec holds no state and callers then take the plan as an argument.

In this file only the include and the qualifier change. The column order is still ID, clockname, movetext, then the plan fields. tixingtime still maps to INTEGER and every other field to TEXT. The size check and its message text keep their wording. Other call sites need the same switch, and the plan store's local tixingtime constant goes away in favour of the codec's. A test should pin down that fieldNames().size() equals kFieldCount. It should also check that the deskclock column list and definition come out in the same order as before, and that a plan round-trips unchanged through a row and through the registry.